The platform layer has no way to ask the user database who the real user of the running process is. It also cannot check whether a given login name belongs to that user, or report an out-of-memory error number. Code that must identify or verify the invoking user's account needs these, and each caller probably looks them up its own way today.

The platform header already wraps system facilities behind plain functions in dvk::platform, such as open_memory_output and free_memory_text. It has nothing for user accounts and no portable way to name the out-of-memory error. I want a caller to be able to get the login name of the real user id's account, and to ask whether a login name maps to an account whose uid is that real uid. Keeping this in the platform layer means callers don't touch the passwd interfaces directly. I'm declaring the functions in their own "user accounts" section, plus an addition to the running-programs section for error_out_of_memory.

The edge cases go into the comments. real_user_login returns null when the database has no entry for the uid. Its text lives only until the next call, which matches how the underlying lookup probably reuses static storage, so callers must copy it. names_real_user must answer false for an unknown name or for a name whose uid differs from the real uid. Several accounts may share one uid, so the check compares uids rather than strings. I still need to write the implementations and update whichever callers did their own lookups. Tests should pin down that names_real_user accepts the result of real_user_login and rejects a nonexistent name.